Generating a sync message can take a long time when many changes have to go to a peer, and a caller on a thread that must keep drawing (a UI) stalls while it happens. The sender should be able to cap how long building one message may take. Once the cap is hit, the remaining changes should go in later messages, as they already do past the byte limit. Each message should still carry a useful minimum of changes, and every change must still reach the peer.

Today `generate` packs outgoing change chunks until the next one would push the encoded size past `room`, which comes from `max_message_bytes`. The first change always goes, even if it is larger than the limit. Nothing bounds the time spent, and each change can cost an encoding when the document was loaded whole, so a large backlog can block the calling thread. My plan is to add `max_send_time` to `SyncLimits`, with zero meaning no limit, plus `min_changes_in_time`. `generate` takes a `steady_clock` reading at the start and checks elapsed time in the same packing loop as the byte check. Once the budget is exceeded and at least `min_changes_in_time` changes are in `sent`, it breaks.

Reusing the byte-limit break point matters. The existing path already leaves unsent changes for a later round, once the peer answers, so I add no new resumption logic. The minimum keeps a tiny or already-spent budget from producing one-change messages, which would make progress crawl. `PeerSync` should take a send budget and copy it into its limits.

A test should set the budget to one microsecond, which is effectively always exceeded, with a minimum of 10. It should first let b merge most of the history, so the whole-document shortcut does not send everything at once, and then add 40 commits on a. After looping the exchange until both sides fall silent, heads must match. There must be more than one message with changes and no more than four, since 40 changes at 10 or more each fit in four messages.